The sources and tests are formatted inconsistently. Some short functions and loops sit on one line while others are spread out. Trailing comments in headers are aligned by hand and out of step with their neighbours. Initializer tables use uneven column padding, and a few statements are wrapped although they fit on one line. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review. I want every file to already match the formatter's output, so a format pass is a no-op and diffs show only meaningful edits. Behaviour must not change at all.

In the cloud scene test, several helpers and loops don't match what the formatter would produce. The helper `wrap` keeps its whole body on the line of its signature. The two loops in `planRows` and the loops in the fade-table and placement tests carry their bodies on the same line as the `for`. The call to `referencePixel` in `expectedFrame` is split across two lines although it fits within the line limit once joined. The pairs tables in the fade test and the band test are padded into columns that don't line up the way the formatter aligns them. Hand-made formatting means nearly every file edited later will also pick up unrelated whitespace noise.

The cause is probably that files were laid out by hand, or under different formatter settings, before one style was settled. The style this tree seems to want has no short functions or loops on a single line, joins lines wherever they fit within the limit, and aligns trailing comments and braced initializers consistently. So the fix is to run the formatter across the whole tree, not to patch individual spots. Hand-editing the few places I notice would only move the inconsistency around. A full pass guarantees the next run finds nothing to do.

The same pass touches other files, not just this test. The cave scene test helpers such as `cavePixel`, `scatter`, `layerGreen`, `maskGreen` and `paletteEntry` get expanded bodies. The cloud and cave scene sources have their destructor loops split and one subtraction in `drawRow` joined onto a single line. The cave and dragonfly headers have their trailing comments realigned. The `Point` and `Triangle` typedef comments in the mesh-loading test are tightened. I should look through the rest of the tree for anything else the formatter rewrites and take it all together, so the tree ends up uniformly clean.

The main thing to guard is that nothing changes meaning. Splitting a braceless `for` so its body moves to the next line keeps it the single controlled statement, so the loops in `planRows` still push the same `PlannedRow` entries with the same `odd + j`, `steps` and band flag. The fade expectations such as `{0, 34}`, `{33000, 1}` and `{89999, 62}` keep exactly the same numbers; only the spacing between pairs changes. The band list keeps its ten entries in the same order, including `{-9000, 9000}` and the empty `{239, 0}` band. In `drawRow`, joining the expression for `g` leaves the same cast, index mask `& 0xFFFF` and subtraction of `fade[k]`. Comments move but keep their wording.

Another route would be to loosen the formatter settings so the existing one-liners are accepted. That would leave the tree half in one style and half in another, and the manual alignment in headers would keep drifting as fields are added. Settling on the formatter's output is simpler to maintain, because anyone can reproduce it with one command.

No new test is needed, since no logic changes. What should hold is that the existing suite builds and passes untouched: the fade table checks, the layer placement and cloud pixel tests, the band passes over both field parities, and the cave scene timing tests. Running the formatter a second time over the result should produce no changes. A formatting check in the build could pin that down later.